The sources do not follow one consistent layout, and it shows in every review. Namespace braces sit on the same line, long conditions break before `==`, `!=`, `&&` and `+`, some lines run past the column limit, and include lists are not in order. Reviewers then have to read layout churn mixed in with real changes. I want the backup code, the module start-up code and the tests brought into one uniform, tool-enforced style in a single pass that changes no behaviour, so that later changes show only what they actually do.

The backup code works, but its layout is inconsistent. In `copy`, `verify` and `restore`, results of `sqlite3_open_v2` are compared on a separate line that begins with `== SQLITE_OK` or `!= SQLITE_OK`. In `restore`, the two opens are chained with a leading `&&` and nested indentation, which makes the condition hard to follow. The rotation code in `automatic` has lines for the backup name and the `entryList` call that go past the column limit. The namespaces `pantrio::Backup` and the anonymous one open their braces on the same line. The module start-up file and the test files have the same problems, plus unsorted include blocks, access specifiers at column zero, and `template<typename Form>` without a space.

The cause is simply that no single style has been applied across the tree. I will settle on one configuration: namespace braces on their own line, binary operators left at the end of the broken line, access specifiers slightly indented, attached braces for local structs like `Case`, sorted includes, and a space after `template`. Then I will run the formatter over these files together. A partial cleanup would leave the same mismatch for the next person, and hand-fixing only the worst lines would drift again. One mechanical pass, kept separate from any logic change, is easier to review because it can be checked as pure whitespace and reordering.

The main thing to watch is that nothing changes meaning. Moving `== SQLITE_OK` to the end of the previous line does not change precedence, and in `restore` the `&&` chain still opens `from` first and `to` second with short-circuiting intact. So `openError(to ? to : from, databasePath)` still sees the same handles. The wrapped `QStringLiteral(...).arg(...)` in `Main` and the `openError` body keep the same arguments in the same order.

In the tests, the BOM literal `"\xEF\xBB\xBF"` now ends up on its own line, separate from `"Aisle;Item;..."`. Adjacent string literals still concatenate, and because they stay separate tokens, the hex escape cannot swallow the following `A`. The alphanumerics matter there, so I need to confirm that the formatter kept them as two literals and did not merge them.

Include reordering is the one change that can break a build. `Schema.h` now comes after `Dialogs.h`, `QAction` and `QLineEdit` move up, and `QtConcurrentRun` moves after `QThread`. That only works if each header includes what it needs, so I still need to check that `Dialogs.h` does not quietly rely on `Schema.h` being included first. A clean build of every target, tests included, will show this. Other source files probably need the same pass, so I will run the formatter over the whole tree rather than only the files I touched.

For testing, the existing suites should pass unchanged, since no logic moves. The backup tests are the important ones: the start-up backup and rotation test, the integrity check in `verify`, and restore. A useful guard going forward is a formatter check in dry-run mode that fails when a file does not match the configuration. That keeps the tree from drifting back.